Today a conversion run ties up the window: it blocks inside the Start Converting handler and relies on the window repeatedly letting events run so it can paint and react. The run should instead be driven by the normal event loop, with the window able to tell when a run is over. That over means its last box is answered or the window closed.

At present ConversionRun::run() does the whole job in one call. It calls back into the host through letEventsRun(), which the window serves with a PacedEvents object (m_runEvents) that limits how often a pass of events is paid. That nested event pumping is the fragile part. I am turning the run into a QObject whose state lives in members and which emits finished once it has truly ended. The window then only has to forward that. So I connect m_conversion's finished to a new conversionFinished signal on MainWindow and delete letEventsRun along with m_runEvents and the comment explaining the pacing. I take this route rather than keeping a paced pump, because the loop itself now paces painting.

Anything that called onStartClicked and assumed the work was done on return now needs to wait. The benchmark probably needs a local QEventLoop that quits on conversionFinished and is entered only while isConverting() is true, because an early exit (no files, no folder) emits finished before the loop could start. The test host loses letEventsRun and onEvents, and the tests wait on finished with a timeout. A test should pin down that finished arrives on every way out, including the early refusals and a run stopped by closing the window.